The result table can only be saved as delimited text or as an Excel 97 .xls workbook. Users who name the output file with .xlsx cannot save the result that way. Saving should accept .xlsx as well and produce a modern workbook that looks like the .xls one, with the same cell kinds, notes, fills, borders, alignment and column widths. The command line's --out option should accept files ending in .xlsx too.

The saving header declares WriteResultCsv and WriteResultXls. Both write to a temporary file in the target's folder and rename it over the target only when the write completes. The command line checks --out against .csv or .xls. It sends workbooks to WriteResultXls and everything else to WriteResultCsv. For .xlsx, I add WriteResultXlsx, which keeps the .xls writer's contract: same sheet, fills mapped to the nearest Excel 97 palette colour so both formats match, thin borders, left alignment, fitted widths. The .xlsx limits (1,048,576 rows, 16,384 columns) go into constants so callers can check size. A cell text over 32,767 characters fails with a message naming the cell rather than being silently cut. Note line breaks are written as LF, with CR LF turned into LF.

I want callers to keep one branch for workbooks instead of choosing by extension themselves. So WriteResultWorkbook picks the .xlsx writer for any-case ".xlsx" and the .xls writer otherwise. The CLI calls it, and its --out message now lists .xlsx. KindOfPath probably still needs a look, to confirm it classes .xlsx as Workbook. Tests should write a table and read it back, compared through DumpTable including comments. They should also cover an upper-case .XLSX extension, the over-long-cell error and CR LF in notes.